The text box controller creates its entry box as soon as the capture view is built, so every run pays to load the fonts that box would show, even if it never types a text. The box should be built only the first time it is actually needed.

Today the TextBoxController constructor news up the TTextEdit on screenPaint straight away, stores it in the public member Edit1, and wires up enter, escape and drag. place, applyLook, open and hideBox all use that member directly, assuming it always exists. Building the widget early is the cost. I could create it in open(), but hideBox and the other helpers run on other paths too, and the tests read the box directly. So I'll put the pointer in a private m_edit and have an accessor build it and connect its signals on first call. Every caller then gets the same widget and the same connections.

hideBox must not build the box just to hide it, so it should return early when m_edit is null. Any check for whether the box is hidden should also count "not built" as hidden. Every test that reads textBox().Edit1 as a field has to call it as a function instead: the view tests, scale, tool-sequence, outputs, OCR and options wiring. Those tests should confirm that clicking with the text tool still opens a visible, typeable box, and that commands which close the box still leave it hidden.